Exporting a weighing for 1С can destroy a file that 1С has not read yet. The next file name comes only from the day's counter in the database, and the write replaces whatever already sits under that name. If the counter falls behind the folder, for example after a database restore or a kill between writing the file and storing the number, a waiting file is silently overwritten. The export should never replace an existing file of the day. It should pick a number past both the counter and the files in the folder. A failed write should leave neither a stray file nor a used-up number, and its error should name the folder.

Today exportWeighing opens a transaction and asks GenerateFileName for the name and number, which probably also advances the NUMBERW counter. It then writes the line through QSaveFile to the final path. QSaveFile writes beside the target and renames over it, so an existing file with that name is replaced without a word. That is harmless only while the counter and the folder agree. They stop agreeing in two ways. A database restored from a backup carries an older counter. A process killed after the file lands but before the transaction commits leaves a file whose number was never stored. In both cases the next export reuses a number and overwrites a file 1С may not have picked up yet.

The fix keeps the database as the record of numbers but stops trusting it alone. I need to read the day's counter myself (storedNumber, 0 when there is no row) and scan the folder for names matching the day followed by an underscore and digits with an .xls extension. The scan should ignore letter case, since the share may be touched from Windows. It should include hidden and system entries, and cap the digits at nine so toInt cannot overflow. The next number is one past the larger of the two. Storing the counter becomes an explicit update of the day's first row, or an insert when there is none, instead of going through GenerateFileName. exportWeighing no longer calls GenerateFileName, and I still need to check whether anything else uses it.

Taking the maximum is not enough on its own, because another writer can take a name between the scan and the write. So placing the file must never replace anything. I use AtomicFile from the core: open a temporary, write and sync the bytes, then set the final path and call commitAsNew. When that reports EEXIST I move to the next number and try again. Any other error aborts. This is why QSaveFile has to go: its commit is a rename that overwrites by design.

Order matters for the failure cases. I write and sync the bytes under the temporary name before the transaction begins, so a full disk fails early and costs neither a number nor a file under a final name. Inside the transaction I claim the name, then store the number. If storing throws, I roll back, and if the file was already linked I remove it, because a file whose number was not stored would be reused later. A `linked` flag tracks that. The error text now names the folder and gives AtomicFile's reason, since at the time of failure there may be no final name yet. The name uses the day as dd.MM.yyyy, while NUMBERW keeps storing the ISO date.

Edge cases: an empty folder together with no counter row gives number 1. A folder holding "05.03.2026_7.XLS" in capitals must still push the number to 8. Files of other days, and names with extra text, must not count. A huge N beyond nine digits is ignored rather than overflowing. The loop advances past every name already taken.

Tests should pin down the following. With the counter at 2 and files up to 5 in the folder, the export writes 6 and stores 6. An existing file under the computed name keeps its bytes, and the export moves to the next number. A write failure leaves no .xls of the day and no counter change. A failure after linking removes the file and rolls back the counter.